The reply text files kept under LOG put an engine's reply into the page raw. Any markup in the reply is run by the browser, line breaks collapse, and a refusal does not say its HTTP status. The file should show the reply as plain text with its line breaks, and should name the status when the engine refused. The headless run test must keep checking what the user actually reads.

Today a reply text file holds the UTF-8 declaration followed by the reply text as it arrived. Tests read it back with DeclaredPageText and compare against the plain text, for example "Key not valid" for the IndexNow 403 reply in this run test. The page will now escape the text and wrap it in a pre-wrap `<pre>`. A refusal (status 400 or above) gets a paragraph naming the status ahead of that, and SaveReplyText gains a status argument. DeclaredPageText would then return all that markup, so this comparison and its siblings in the other suites would fail.

I don't want to spell the markup into every expected string. I'd rather have one test helper that reads the page, takes the text between the opening pre tag and the closing `</pre>`, and unescapes the four entities. A file in any other form comes back whole, so a refusal with no text still compares against its status paragraph. The 403 check here then becomes a one-name swap. Dedicated cases should pin down escaping, the refusal paragraph with and without text, a redirect that is not treated as a refusal, and no page when there is nothing to show.